The copy command builds its own text for a font, separately from the caption drawn in each font-list row, so the two can drift apart. Copying with style should give exactly the row's caption, and copying without style exactly the face name, from one shared definition.

Today CCommandCopy::TextOf rebuilds the string by hand. It takes the face name with wcsnlen over LF_FACESIZE, then adds ", ", WeightName of lfWeight and, for italic fonts, ", " and ItalicWord(). The row layout's FontCaption does the same job with its own file-local italic string loaded from IDS_ITALIC. That is two copies of one format, with two sources for the word "italic". I'd rather have TextOf call FontCaption when withStyle is set and FaceNameOf otherwise. Then the copy command and the list cannot disagree, and the NamedInts, ItalicWord and cwchar includes here are no longer needed.

FontCaption should use the shared ItalicWord() in place of its local constant. ItalicWord itself should load its string at start-up as a namespace-level value, like the weight names, instead of on first call, so that drawing or copying never hits a failed load. A test should check that copied text equals FontCaption for italic and non-italic fonts, and that a face name filling all LF_FACESIZE characters without a terminator still comes out right through FaceNameOf. I still need to confirm that FaceNameOf handles that case.